Several cases leave the count screens showing the wrong thing or stuck.

After a count times out, or a fault makes the board reset, the test screen says "Ready" with every button off while the reset is still pending. It should say "Restoring..." until the board answers.

A diluent dispense that is given up resets the board only on screens that reset on time-out. The calibration screen leaves a board that may still be dispensing. Every screen should reset it.

If the board is silent when the screen opens, the sample-mode request is given up. The count key is then ignored for good.

Today `restoring_` is described as covering only the reset after an operation given up. So "Restoring..." appears only on that path. A reset sent after a count's time-out or a fault just sets `resetAsked_` and clears `ready_`. The test screen then writes "Ready" itself in `OnTimeout` and `OnCountAbandoned`, so the operator sees "Ready" with nothing usable. I want the status to follow the reset itself. When `Send` goes out with the reset wait and `restoring_` is not set yet, it sets it and shows `CycleStatus::Restoring`. The screen stops writing "Ready" in those two handlers, because the status line now belongs to the cycle. I prefer this to adding a Restoring call at each caller, since any future reset path gets it for free.

For the dispense, `EndDispense` currently resets only when `host_.ResetBoardOnTimeout()` is true, and otherwise shows Ready. That policy is meant for counts, but a dispense given up means the board may still be pumping whatever the screen is. So a given-up dispense always goes through `ResetAfterGiveUp`. The `OnDiluentNotDispensed` comment has to say the reset is already on its way when it is called, so that a box the screen opens cannot hold the reset back. A dispense cut off by a reset must not flip to Ready either, because that reset's answer ends it.

For sample mode, the change has its own deadline. Once it passes unanswered, nothing asks again, so `sampleMode_` stays false and keys are ignored. I'll keep a lost flag. Any correctly checksummed frame from the board, including a late answer to an abandoned question, triggers a fresh EnterSampleMode. That only happens while the cycle is idle, no reset is asked and no other wait is open, so other answers come first. Sending EnterSampleMode or LeaveSampleMode clears the flag. Where the flag gets set at the deadline still needs a careful look.

Tests should cover the dispense withheld, late and refused, on both the test screen and the calibration screen. They should check "Restoring..." during the reset, that Leave and Mode (or Setting) stay held, and that exactly one AA A2 and one reset go out. They should also check the status after a time-out, and that a board silent at open is asked for sample mode again when it next speaks.